The panel is French, but when a file operation or a launch fails, the message it shows ends in the C library's English text, for example "Impossible de créer le répertoire systemd : Not a directory (os error 20)". Errors should read in French. The wording should come from the system where a French locale is available. Where it is not, the panel should use its own French words for the common errors. The "(os error N)" suffix stays. The service, service page, config and launcher tests currently expect the English strings, so they need to expect whatever French text the machine produces.

The service tests compare error messages against fixed English strings: "systemctl: No such file or directory (os error 2)", "Not a directory (os error 20)", "Is a directory (os error 21)", "Permission denied (os error 13)". These come straight from the C library's default text. Once system errors are turned into French, those literals stop matching. Worse, the French text depends on whether the machine has a French locale installed. With one, it is the C library's wording, for example "Aucun fichier ou dossier de ce type". Without one, it is the panel's fallback, "Fichier ou dossier introuvable". No single literal holds on both kinds of machine.

So the tests should not spell the text out. They should ask the same function the production code uses, `system_error_text` from `platform/system_text.hpp`, for the errno they expect, and prefix it with the fixed context: "systemctl: ", "Impossible de créer le répertoire systemd : ", "Écriture service : ", "Suppression service : ". That keeps each test about one thing: which errno arrives and what context is wrapped around it. I could pin the French strings here and set a locale in the fixture, but then every suite would be testing locale handling. The translation itself gets its own test next to the UTF-8 helpers. That test compiles a scratch fr_FR locale, checks both the system wording and the panel's fallback, and checks that an error the panel has no words for stays in English.

Some things I need to check. These tests need `<cerrno>` for `ENOENT`, `ENOTDIR`, `EISDIR` and `EACCES`. In the systemctl-cannot-start case list, the `Case` struct holds a `std::string`, so building it from a concatenated temporary works. Concatenating a `const char*` prefix with the `std::string` the function returns produces a `std::string`, which is fine for `EXPECT_EQ` and for the case tables. Calls like `system_error_text(ENOTDIR)` are evaluated at test time, inside the test process. That is the locale the production code sees, so expected and actual agree.

The same substitution is needed in the service page tests, the config save/load tests and the launcher tests, which all embed the English text today. The launcher's " (fichier introuvable)" and permission hints stay appended after the error text. The assertions keep their shape. The systemctl call lists, the unit contents and the "no daemon-reload after a failed removal" check stay as they are; only the errno-derived part of each message changes.